The query component only runs statements it builds itself, and its row stream keeps just the first result and treats every stream as read-only. That is not enough for a SQL editor, where a user's own text can be a CALL with several result sets or a statement that changes data. The component should run the user's SQL exactly as written and stream the rows of every result in order. It should report how each result ended (its row count, or the affected rows and the server's summary), along with the time taken, the warnings, the server status including whether a transaction is open, and the SQLSTATE on failure.

Right now TmySQLClientQuery offers SubmitStream. It takes a TmySQLStatement, builds the SQL, marks the task as Stream and ReadsOnly, and hands batches of packed rows to an OnRows callback. A TmySQLRowBatch carries a First flag, the field descriptions on the first batch, a checked cell block and a running row count. Nothing in a batch says which result it belongs to, and nothing marks where a result ends. That fits one SELECT, but not the editor, which needs to show every result of a CALL on its own and to report a statement's effect when it returns no rows at all.

The smallest fit is a second entry point that shares the stream machinery. I'll pull the task kind, name and callback wiring out of SubmitStream into a private addStream. Then SubmitStream and a new SubmitScript both call it. SubmitScript takes the raw SQL string and sets AllResults on the task, and it leaves ReadsOnly unset. Unset matters: the IsRead check elsewhere now returns task.ReadsOnly for Stream, so a script counts as a possible writer and a close waits for it. I could have added a separate task kind instead, but that would duplicate the stop handling, the drop-on-release guard and the batching, all of which already work for streams.

I'll extend the batch rather than add another callback. It gets a ResultIndex, 0 for the first result, and an optional TmySQLResultEnd. A batch carrying an End has no Block. The end record holds HasRows and a Rows count for a result set. For a status result it holds AffectedRows, defaulting to -1, and Info from mysql_info. This keeps rows and result boundaries ordered on the same channel, so the editor can open a new grid at each index change and close it on End. Also, the comment that describes the row batch now sits above the new end struct, so it should be moved back above TmySQLRowBatch.

The statement-wide facts go in a TmySQLScriptOutcome, filled on the worker and moved into FScriptOutcome before the event runs. ScriptOutcome() exposes it. It holds Microseconds from send to last row, the Warnings count, and up to MaxWarningLines (64) lines of "Level Code Message" from SHOW WARNINGS. It also holds ServerStatus and SqlState. InTransaction() tests bit 0 of the status, which I take to be the server's in-transaction flag. That is probably right, but it is worth confirming against the client library's constant. On the worker, fail() records mysql_sqlstate, and the warning lines are skipped after a failure or a stop.

A few edge cases need care. A failure can arrive after rows, for example a procedure whose later statement errors. In that case OnError must still fire, after the earlier ends. Stopping mid-script has to behave as it does for a stream. Warnings beyond 64 are counted but their lines are cut off. FScriptOutcome has to be reset for every completion, which the move from the task does. Plain SubmitStream still has to behave exactly as before: ReadsOnly and first result only.

Tests should check several things. A CALL returning two result sets should give ResultIndex 0 then 1, each followed by an End with the right row count. An UPDATE should give one End with HasRows false, the affected rows and a non-empty Info. A statement that raises warnings should fill WarningLines. A failing statement should set SqlState and report through OnError. An open transaction should show InTransaction() as true.